Function names across our support libraries follow no single convention. Some are PascalCase (ReadFile, WriteAll, RewriteFile, SetProcessArgs, ProcessArgs, CommandLine, Install), others lowerCamelCase (pathError, writePieces). Inside the sdk code, StatePath and StartProcess are PascalCase while their helpers are not. This makes calls harder to read and to guess. I want these functions to use lowerCamelCase consistently, with no change in behaviour. Entry points such as startProcess should be renamed, and every caller and test updated so the whole tree still builds and passes.

Today, StatePath takes the last element of flag::ProcessArgs() as the state file, and returns an empty string when there are no arguments. Load reads that file with iox::ReadFile. It checks the JSON with jsonio::Check when the target is not a usable pointer, and otherwise decodes with jsonio::Decode. Save builds the whole text first with jsonio::EncodeIndentedPieces and then hands the pieces to iox::RewriteFile. StartProcess refuses an empty argument vector, and also refuses a single empty argument: it writes a message to standard error with iox::WriteAll and calls _exit(2). Otherwise it stores the vector with flag::SetProcessArgs, ignores SIGPIPE and calls cliopt::Install. Every one of these calls is to a PascalCase function, while private helpers elsewhere are already lowerCamelCase.

The work is a rename, not a rewrite, so nothing in the logic should move. The one real snag is in the flag code. Its anonymous namespace already has a helper called processArgs that returns the mutable vector. If the public ProcessArgs becomes processArgs, the two names collide inside the namespace. So I rename the private helper to storedArgs first and point programPath and setProcessArgs at it. Then the public accessor can take the lowerCamelCase name. I could keep the public name PascalCase to dodge the collision, but that would defeat the purpose of the change.

In this file, StatePath becomes statePath and StartProcess becomes startProcess. The calls switch to flag::processArgs, iox::readFile, iox::rewriteFile, iox::writeAll, flag::setProcessArgs, jsonio::check, jsonio::decode, jsonio::encodeIndentedPieces and cliopt::install. Load, Save and GetCommandName keep their names here; they are probably the outward SDK surface, and I leave them as they are. The same sweep has to reach several other places:
- the iox header and source, including standardOutput, standardError, discard and Buffer::dropBefore, plus the friend declaration of readFile inside Buffer;
- strfmt::errnoText;
- commandLine and setName in flag;
- whatever main calls startProcess, and the jsonio and cliopt definitions, which I still need to check.

Member functions like FdWriter::Write stay as they are.

Because behaviour must not change, the tests should pin down what they already check, only under the new names. readFile should still return the whole content, and "open …: no such file or directory" for a missing path. It should return "read …: is a directory" for a directory, and report success with empty content for /dev/null. A path with a NUL byte should still give EINVAL with "invalid argument", for both readFile and rewriteFile, and leave the existing file untouched. Once everything compiles cleanly against the new names, that is the main proof that no caller was missed.